Several tests that look for printed rows of layer arrays (heads, drawdowns, cross sections) match a whole line exactly. That fails when a printed row ends in a trailing field separator or blanks. The tests should find these rows whether or not trailing blanks are present, and still check the row's content exactly.

The test helper header has `findLine`, which returns the index of the first line equal to the given string or -1, and `countContaining` for substring counts. Printed layer rows can carry a field separator at the end of the line, so an exact `findLine` on "   1    20.00   20.00" misses a row that is otherwise right. Switching to `countContaining` would be too loose, because it would also match longer rows that merely start with the expected columns. Loosening `findLine` itself would quietly weaken every other test that relies on exact matching.

So I'm adding a separate helper that drops trailing spaces from both the target and each text line, then compares them exactly. Lines made only of spaces trim to empty, which is fine: `find_last_not_of` returns npos, and npos+1 wraps to 0. Only spaces are trimmed, not tabs. Next, the row checks in the output-control and head-output tests move over to the new helper. Those tests then pin down that the numeric columns match exactly, with any trailing padding ignored.